The enum values in this codebase are named inconsistently. PseudoElement, DiagnosticSeverity, RoutingMode and NetStyle all use lowercase snake_case enumerators, and one of them needs a trailing-underscore workaround (`auto_`). They should follow one PascalCase convention so the code reads uniformly. The stylesheet and config text keywords users write must stay the same.

PseudoElement currently spells its enumerators in lowercase: background, net_label, figure and the rest. Other enums in the project do the same, and RoutingMode needs `auto_` only because `auto` is a keyword. I want every enumerator in PascalCase, so background becomes Background, net_label becomes NetLabel, and auto_ becomes Auto. This also removes the keyword clash without the underscore hack. Each numeric value stays exactly as it is, from Background = 0 through Figure = 12. Anything that might store or compare the underlying uint8_t therefore keeps working. StyleSelector::Pseudo's default becomes PseudoElement::Background.

The user-facing strings must not change. The pseudo_elements table still maps "background", "net_label" and the others, only to the new names. The routing reader and parse_net_style still match "auto", "wire_only", "label" and so on. I still need to grep for every remaining use of the old enumerators in renderers, tests and serializers. A test should pin each keyword string to its enumerator and its numeric value, so the rename provably changes nothing observable.